The media gate that paces binary frames to a page keeps its own copy of the frame layout: byte offsets for kind, cell, format and flags, the flag bits, the kind numbers and the first audio format. It also judges a frame only by its length. That copy can drift from how the service actually encodes frames, and then the gate would misread kinds, cells or key frames with no warning. I want the gate to read frames through the project's single definition of the media frame format. Frames that definition rejects should not reach the page, and behaviour should otherwise stay the same.

Today `MediaGate::offer` first flushes what it holds. It then returns early only if the frame is shorter than `kHeaderBytes` (24). After that it pulls bytes out by hand: `frame.at(kKindByte)` for the switch, `quint8(frame.at(kCellByte))` for the cell, `kFlagsByte & kKeyFrameFlag` for key frames and `kFormatByte` against `kFirstAudioFormat` (16) to tell the track. It never checks the magic, the version or the payload length. The header file restates the whole layout as constants, and the tests build frames from those same constants. So the tests only prove that the gate agrees with itself, not with the encoder the service really uses.

The root of this is a duplicated wire format. The project already has `MediaFrame` in video, with the `VC_MEDIA_*` kinds and `VC_FORMAT_*` formats. I will decode each frame once in `offer` with `MediaFrame::decode`. If that yields nothing, I return the flushed frames and drop the new one, as the short-frame path did. I then pass the decoded `Header` into `offerControl`, `offerMedia` and `hold` so none of them touch raw bytes again. `trackOf` takes the header too. I keep the raw `QByteArray` alongside it because forwarding, holding and the `fits` size check still work on the bytes. For the discontinuity bit I call `MediaFrame::setDiscontinuity` on the copy rather than OR-ing a byte myself.

One option would be to keep the offsets but import them from `MediaFrame`. That would still spread header knowledge across the gate, and a frame with a bad magic or a truncated payload would still get through. Decoding once gives me a validated header and removes every offset constant from the gate. `kFirstAudioFormat` stays because it encodes the gate's own rule that formats from AAC onward are sound. It becomes `VC_FORMAT_AAC` instead of a bare 16. The track array was sized as 256 cells per track. I will size it from `MediaFrame::kLayoutCell + 1` so it covers every cell a header can name. This probably relies on the decoder's cell field not exceeding the layout cell, which I should confirm in `MediaFrame`.

Edge cases: the flush still runs before validation, so held frames keep draining even when the new frame is junk. For a frame of an unknown kind, the switch loses its `default` branch but has no case for it, so it falls through and is not forwarded, as before. I still need to check whether `decode` rejects such a kind outright. An end frame still resets the cell before the holding check. Key-frame waiting now reads `header.keyFrame()`. Layout frames are still held in their own slot and never keyed by cell.

Other code has to follow. The gate's test helper `frameOf` should build frames with `MediaFrame::encode` from a `VC_MediaPacket`. To make an unknown-kind frame it should patch the kind byte of a well-formed frame. `specOf` should read flags through the decoded header and return a placeholder when decoding fails. The web server test's `mediaFrame` builder currently hand-packs bytes with `QDataStream` and borrows `MediaGate::kKeyFrameFlag`. It should encode through `MediaFrame` as well, take a `VC_MediaKind`, and stop including the gate header.

The tests should pin down a few things. A cut header yields nothing. A well-formed frame of an unknown kind is not forwarded, while held frames still flush. Audio configurations are tracked separately from video by format. Video after a drop waits for a key frame, and the first frame sent after a drop carries the discontinuity flag as read back through `decode`. The end-to-end page test should confirm that the layout, configurations and interleaved video and audio frames all arrive in order.